Resuming a run from an existing output file reports a refusal by throwing. That happens when the file is foreign, was written in the other mode, or has a line that is not ours, and also when the tidied file cannot be rewritten. Because the error is thrown, every caller has to remember to catch it, and session setup can throw from inside a constructor. I want these resume functions to hand the refusal back as a value the caller must look at. The file should still be left alone, and each problem should still be told apart.

Today ReadExistingOutput switches on the problem that ReadOutputFile reports. For OtherMode, ForeignFile and ForeignLine it builds a Japanese message around the file name and throws RunError. RewriteOutput calls ReplaceFileWith, which throws a RunError when the rewrite fails. PlanResume calls both and lets whatever they throw pass up. RunSession's constructor calls PlanResume, so a refused file surfaces as a throw from construction, and nothing in the signatures says a failure can happen.

I'll have all three return Expected: ReadExistingOutput returns Expected<ExistingOutput, RunError>, RewriteOutput returns Expected<void, RunError>, and PlanResume returns Expected<ResumePlan, RunError>. Instead of a formatted string, the refusal will carry a structured RunError with a Problem, Kind::Refused, the file, the bad line number, and the mode. The wording then probably moves to wherever RunError is rendered, which I still need to check. ReplaceFileWith throws in other places too, so I won't change it. RewriteOutput will catch its RunError and return it as the error. PlanResume still returns a non-resuming plan when no regular file exists. On error it returns early, before the failed list is read.

Callers have to change. RunSession needs a factory, Open, that runs the resume plan after construction. Finish and FinishRows need to pass along the error from reading the file back. The conditions reader gets the same treatment. Tests should pin three things: each of the three refusals comes back with its problem and line number and leaves the file unchanged, a failed rewrite comes back as an error, and a missing file still gives resuming false.